The call to quad_report in read_second_run wraps its arguments at a point that does not match the project's automatic formatter. Format checks then flag the file. The call should be laid out the way the formatter expects, so the file passes those checks and stays consistent with the surrounding code.

In read_second_run, the quad_report call passes the model, QV2, Q2, the report name with "-noremesh" appended, and then the counters and statistics. It wraps so that head.ave_sj2 starts the continuation line. The formatter probably allows head.ave_sj2 to fit on the first line, and it packs arguments greedily, so it wants the break after head.ave_sj2 instead. Only whitespace is wrong. The argument order, the 2361 return on failure, and the 2358 return when read_quad_mesh fails all stay exactly the same.

I will re-wrap the call so the continuation line starts with non_positive2 and stays aligned under the opening parenthesis. I will not reorder arguments or bring in local variables to shorten the line, because that would mean more than a formatting fix. No tests need to change. What matters is that the formatter's check run on this file reports no differences, and that the build still compiles the call the same way.